The character export writes each feat with its name, value and the feat's description, but not what the feat actually does. For most feats the description only covers what the feat requires, so anyone reading a printed or exported stat block can't see the benefit without looking the feat up. The export should also carry each feat's benefit text when the feat database has it. It must keep working with older or hand-made feat tables that have no benefit field. Separately, the shield entries leave out the maximum Dexterity bonus. They should show it for shields that actually limit Dexterity.

Right now WriteFeat caches one string per feat GUID in a static LookupKept. The string comes from a kept prepared statement that selects only the Description column from the feat table by Guid, and the function writes a "description" element when that string is non-empty. The benefit text never gets into the export because the query never asks for it. I want to fetch both texts in the same round trip and cache them together, so the cached value becomes a pair: the description and the benefit.

The simplest fix is to add Benefit to the column list. The problem is that older or hand-made feat tables may not have that column, and naming a missing column would make the prepared statement fail. The catch would then report a query failure and we'd lose the description as well. So I'll select all columns and look for the Benefit column in the result with DRecordRow::FindOptional, which I expect to return a negative index when the column is absent. If it's missing, the benefit is an empty QString. Description is read by name instead of by position, since with SELECT * its position is no longer fixed. I still need to check that ResultSet::getString accepts a column name. Each non-empty text gets its own element, "description" and "benefit". An empty or missing benefit writes nothing, so older tables produce exactly the output they produce today. Caching per GUID for the life of a lookup scope stays as it is, and so does error reporting.

For shields, WriteShields already writes the size and weight from the shield, and the bonus, check penalty and spell failure from the values struct. I'll add a "max-dex" element before check-penalty, written only when values.maxDex is zero or more. I'm treating a negative value as "no limit", which I should confirm against how maxDex is filled in. A maximum of zero is a real limit and has to be printed. Any stylesheet or template that reads this XML probably needs updating to show the new "benefit" and "max-dex" elements. Those need a look.

Tests should cover a few cases. A feat from a table with a Benefit column should produce both elements. A feat from a table without that column should produce only the description, and no query failure should be reported. A feat with an empty benefit should produce no benefit element. For shields, a maxDex of 0 should produce a max-dex element, and a negative maxDex should produce none.